Loading a catalogue reads its content only after the whole DOM tree exists, walking it once more from the root element. Large catalogues should instead have their content gathered while the tree is being built. The goal is to avoid that second pass and make loading cheaper.

Today CatalogueDomParser::Parse takes the bytes, wraps them in an input source, and hands them to the DOMLSParser. It returns the finished document and nothing else. The caller, ReadDocument, then fetches getDocumentElement and hands the root to ReadCatalogueContent, which walks the tree a second time. Xerces can already offer each element to a DOMLSParserFilter while it builds the tree. So I want Parse to accept an optional filter and set it on the parser just before parse, passing nullptr when none is given. That way a caller without a filter keeps the old behaviour. This matters because the parser is reused across parses. If I set the filter only when one is given, a later parse could still see the previous caller's filter, which by then may be dangling.

The header needs a forward declaration of DOMLSParserFilter and a default argument of nullptr, and its comment should say that elements are offered to the filter. ReadDocument builds a capture object as the filter and reads the content from it rather than from the root. It still reports a missing document element. Tests should pin down that content read through the filter matches the old tree walk, including a colour that appears in both the main and the auxiliary lists, and non-ASCII names.